The tune can only be loaded and started. Players cannot pause it along with the game or silence it while it keeps playing, and tests cannot check whether it is actually heard. Players need pause and mute controls that hold across a restarted game, so a new game does not blast the tune back on.

Today the header only offers LoadTune, PlayTune and TuneReady. PlayLoaded halts channel kTuneChannel and plays the chunk again from the start. Nothing records what the player wants, so any restart brings back full-volume sound. I will keep two flags, g_paused and g_muted, under g_lock. One helper will set the channel volume to 0 or MIX_MAX_VOLUME and pause or resume the channel. PlayLoaded will call it after every start, so a new game keeps both wishes.

I am muting through the volume rather than halting, because a muted tune should keep playing and come back in wherever it has got to. While a loader thread is at work, the pause and mute calls only store the flag, and PlayLoaded applies it later. The mixer table needs Mix_Pause, Mix_Resume and Mix_Volume. The scripted-state dump probably wants "paused" and "muted" entries. A test should check that a mute made before a restart keeps TuneAudible false, and that unmuting brings it back.